The pad's report request uses the wrong code. The bus's header defines the report request as base 0x801 plus offset 0x201, which is function 0xA02, but we send function 0xA01. The bus probably rejects it or treats it as something else, so reports likely never reach the virtual pad even though plug-in and version checks work. Report submission should use the code the bus defines. The codes should read the way the header writes them, as base plus offset, so this mistake cannot recur unnoticed.

Today PadBusRequestCode takes the raw CTL_CODE function number and packs it with device type 0x2A, METHOD_BUFFERED and FILE_WRITE_DATA. Plug-in, unplug, version check and wait-ready pass 0x801 through 0x804, and those are right. Submit-report passes 0xA01. The bus builds every request as 0x801 plus an offset, and the report is offset 0x201, so its function is 0xA02. Someone probably added 0x200 to 0x801 and got 0xA01. The static_assert elsewhere uses the same literal 0xA01, and the fake bus in the tests expects 0x2AA804, which is 0xA01 encoded. So every check agreed with the wrong number and caught nothing.

I could just change 0xA01 to 0xA02, but that keeps hand-added numbers, which is how the error crept in. Instead PadBusRequestCode will take an offset and add PAD_REQUEST_BASE (0x801) itself, as the header does. The first four requests become offsets 0x000 to 0x003 and produce exactly the codes they produce now. Only the report code changes, to offset 0x201. I'll note in a comment that the pad's requests start at offset 0x200, where notifications are, so the next reader sees where 0x201 comes from.

Other places have to agree. The static_assert should compare against CTL_CODE(FILE_DEVICE_BUS_EXTENDER, 0x801 + 0x201, ...), written the header's way and not as a precomputed literal. The fake bus's FAKE_SUBMIT_REPORT becomes 0x2AA808, so the test fails if the report goes out on any other code. The tests should also confirm that the plug-in, unplug, version and wait-ready codes did not move. Anything else that spells these codes out as literals still needs checking.